The test fixture's struct for a cue record has a name that undersells what it is. It is only a plain bundle of record fields that gets serialized into the cue file. I want it renamed so the name says that. Every test that builds cues should use the new name consistently, so readers aren't misled.

At present the show fixture declares a plain aggregate, CueSpec. It holds text, file, the level fields (svl, svr, evl, evr, dur, fade) and string flags such as advance, loop and background. ShowFixture::record turns one of these into a fixed-size cue record, and writeShow and openShow take vectors of them. In this file the cueFor helper returns one, and the looping-playlist test builds one before setting loop. The type is just the raw fields of a record, so I am renaming it CueFields. I am not adding behaviour or splitting it into a builder, because the tests already set members directly and use brace initialization like CueFields{"x", wav}. Keeping it an aggregate keeps those working.

This is a pure rename. Every use has to move together: the header, the fixture's record, writeShow and openShow, and the transport, editing and loading tests. Otherwise the build breaks. In the transport test, the cue helper's continuation line gets re-indented. One long openShow call gets re-wrapped so it stays within the line width. No test changes what it asserts. The existing suite compiling and passing unchanged is the check.